Render windows sometimes stop updating. A request made while another window is being rendered, or made before any window listens for rendering requests, can leave a window marked as needing a render that no pass ever carries out. Later requests then go unheard too. Every request should lead to a render on a coming pass, and a burst of requests should still cost only one pass.

Today MarkRequested sends RenderingRequestEvent only when no window was marked before, taking "nothing pending" to mean "no pass scheduled". That is wrong in two ways. While ExecutePendingRequests renders its list, the windows not yet rendered are still marked. So a request made during a render, for the window being rendered or for another, finds something pending and sends nothing. If the pass then does not render that window, it stays marked, HasPendingRequests stays true, and no later request can fire the event again. The same thing happens when a request arrives before anyone observes the event: it is lost, and its mark blocks every later one.

I want to track the scheduled state itself. A flag is set when the event goes out and is cleared when ExecutePendingRequests begins, so any request from that point on schedules a new pass. I also clear the flag when a direct render leaves nothing pending. The event fires only while an observer exists, so an unheard request leaves the manager unscheduled. The Qt side has to change as well. Each window currently adds its own observer and queues the pass on itself, so several windows queue several passes, and a window closed early drops its queued pass. A single process-wide observer that queues on the application fixes both. Tests should cover a re-request during a render, a request before any observer exists, and that many requests make one event.